A log file with an absurdly long header line, such as a company name many megabytes long, is accepted today. That line would then be carried into every page and report. Such a file should be refused with a message that gives the line number, the line's length and the limit. A loader that runs out of memory on a huge file should report that plainly, and the file analysed before should stay open.

Today the damaged-file case with a 64 MB run of '7' appended to line 20 is expected to fail on the field "valor del encabezado", because the header value fails conversion. Once the loader checks header line lengths against kMaxHeaderLine before converting anything, that same line is refused with the LineTooLong kind. The Spanish message then reads something like "línea 20: la línea del encabezado tiene 67108… caracteres". There is no "campo X:" in it, so both the field expectation and the line expectation in this test must change. I'm adding a lineTooLong flag to DamageCase and not reusing an empty field, because an empty field together with namesFile already means "some campo is named". When the flag is set, ExpectFieldNamed looks for "la línea del encabezado tiene 67108". That checks the prefix of the count, 67108865 characters plus the line's own text, without spelling out the whole number.

The line check used to require "línea N," exactly. The new message follows the line number with a colon, so I'm accepting either ',' or ':' right after the number. I'm also checking that something follows it, so that looking at the character after the number stays within the message. The other refused cases keep their field names unchanged. The empty exactMessage placeholder fills the position needed to reach the new flag. The English-language test for the header refusal and the long data line lives elsewhere.